Two problems in the layer-set panel. First, a set's eye is wrong when the set lists the same layer twice. For example, a set holding the only visible layer twice shows its eye off, although each layer is meant to count once. Second, if the host refuses a layer title partway through a refresh, the panel is left half updated.

The eye should be on exactly when every layer the set holds is visible and the set holds every visible layer of the document. A failed refresh should leave the list as it was. The code that walks and appends entries, now repeated in several places, should be shared.

Today `ApplyEyeRule` counts the distinct visible layers of a set in `visibleInSet`, using `countedFor`. It then turns the eye on only when `document.VisibleCount()` equals both `count` and `visibleInSet`. But `count` is the number of entries, duplicates included. A set that lists a visible layer twice therefore has a `count` one higher than its distinct visible layers, and the eye stays off. That contradicts the comment's promise that a duplicate counts once. I want to compare only distinct layers, and to check separately that no held entry is hidden or missing from the document.

I'll track `everyLayerVisible`. It becomes false as soon as an entry's layer is not in the document (`at < 0`) or is not visible. Duplicates skip only the counting step, never the visibility check. The eye is then on when `everyLayerVisible` holds and `visibleInSet` equals the document's visible count. I start `everyLayerVisible` at `count > 0`, so an empty set is off. Under the old equality rule, an empty set in a document with no visible layers would have been on. I think off is the sensible answer for a set that holds nothing, and a test should pin it down.

The second problem is `RefreshLayerEntry`. It calls `sAILayer->GetLayerTitle` for each entry while the refresh is already changing other entries, so a refused read mid-walk leaves earlier entries rewritten and later ones stale. My plan is to read every held layer's title once, indexed by document layer, before `RefreshSet` runs for any set. The refresh then either fails before touching anything, as a refused count or layer already does, or it runs to the end. Reading each layer once also saves repeated host calls for layers held by several sets. `RefreshLayerEntry` will take the title from `refresh.titles[at]`. Only layers found in the document get a title. That should be enough, since the entry is probably removed before its title is needed whenever its layer is gone, but I'll confirm the guard there. I'm also relying on the host's title pointers staying valid for the length of one refresh, because no layer changes during it; that needs a look.

For the walk itself I'll use the shared per-record visitor that goes set by set and entry by entry. It stops with `kMgdRefused` at an entry lacking its record or layer, and stops early at any non-zero code the visitor returns. `ExistLayerInSet` currently hand-writes that same double loop, so it becomes a visit. The visitor answers `kCanceledErr` purely as a stop signal when it finds the layer, and the function maps that back to `kNoErr` whenever `*found` is set. That keeps the old behaviour: a refused entry before the match still reports refusal, and a match ends the walk before any later bad entry is checked.

`ApplyChildLayer` duplicates the append-with-icon sequence: insert the entry, set its cut text, make the icon, and on a throw free the record and remove the entry. I'll call `MgdAppendLayerEntry` instead. It must still build the record with the layer and visibility, cut the title to `kMgdNameUnits`, and bump `mLayerItemCount`, all of which the inline code did; I'll check it does all three. The set-dialog callers that follow `ApplyChildLayer` with `ApplyLayer` can share one helper as well.

Tests should cover these cases. A set holding the only visible layer twice shows the eye on. A set that also holds a hidden layer shows it off. A set missing one visible layer shows it off. An empty set shows it off. When a title read is refused during `ApplyLayer`, every entry keeps its old text and the error comes back. `ExistLayerInSet` reports found, not found, and `kMgdRefused` for a recordless entry placed before the match.